Two problems with opening files. First, if I edit a subtitle and then open that same file again, I get asked whether to save my changes. If I answer yes, the file on disk gets my edits, but the editor then shows the old text from before the save, so my changes look lost. Reopening should show what is actually on disk at that moment. Second, a file passed on the command line by a relative name is remembered that way. The recent-files list and later saves then point to the wrong place once the working folder differs.

Today `OpenSubtitleFile` deliberately loads the new file through the engine before it closes the current document. It reads the engine's items into a fresh list, notes the format and code page, and releases the engine. Only after that does it call `CloseSubtitle`. The point of this order is that a file which cannot be read leaves the open document alone. The trouble is that `CloseSubtitle` can ask whether to save the changes. When the user says yes and the document's file is the one being opened, the save writes that very file. The list already in memory is now out of date, and `FillDocument` shows text the user has just replaced.

I want to keep the load-first order, so swapping the steps is not the answer. I also don't want to compare file names to spot the case. The document's stored name and the requested name may be spelled differently for the same file, and the save dialog could in principle aim somewhere else entirely. What matters is whether the file on disk changed during the close. So I'll record a stamp of the file before loading and take it again after the close. The stamp holds whether the file exists, its device, inode, size and modification time in nanoseconds, taken with `stat`. A save that writes a new file and renames it over the old one changes the inode, and an in-place write changes size or mtime. If the two stamps differ, I load again. The modification time lives in `st_mtimespec` on Apple and `st_mtim` elsewhere, so that part needs a platform branch. A defaulted `operator==` keeps the comparison to one line.

To avoid copying the load sequence, I'll move it into a member, `LoadEngineSubtitles`. It calls the engine's `LoadSubtitle` and on failure closes it, shows "Unable to load: " with the name, and returns false. On success it fills the list and the format and code page, then releases the engine. Both the first load and the reload use it.

There are edge cases. If the file did not exist before, its stamp is all defaults with Exists false, and the first load fails anyway. If the reload after the close fails, the old document is already closed. I accept that: the user gets the same message and the method returns false. A write that lands within the same nanosecond with the same size and inode would go unnoticed, which is unlikely enough.

The command-line path is a separate fix. `CommandLineProcess` passes the argument through unchanged, so a relative name ends up in `SubtitleInfo.Original.FileName` and in the recent-files list. I'll pass `QFileInfo::absoluteFilePath()` instead, which resolves against the working folder at startup.

Tests should cover both fixes. For the reopen, edit the memo, answer Yes to the question with the save target set to the same file, and open it. The file on disk should contain the edit, the first subtitle should show the saved text, and the document should not be marked changed. For the command line, change into a temporary folder holding a copied fixture and process the bare name. Then check that both the stored file name and the first recent-files entry are the full path inside that folder.